Enemy stat formulas in the small-race rules rely on plain C++ int arithmetic and float-to-int casts. When inputs are extreme, signed overflow or an out-of-range conversion is undefined behaviour. Instead we want well-defined 32-bit results that wrap around and do not depend on the compiler.

In this file, lowerByTwo subtracts 2 with plain int arithmetic. Only values above 2 reach that subtraction, so it cannot overflow in practice. I still want every stat calculation to go through one consistent set of 32-bit helpers. nineTenthsOfDamage is the real hazard. It multiplies by 0.9 in double, narrows to float, and then does static_cast<int> on the float. If the float is outside int's range, or is NaN, that cast is undefined. A shared Int32 header with wrapSub, wrapAdd, wrapMul and truncateToInt gives one place that defines the semantics. The other option is to sprinkle range checks at each call site, and that would drift.

The same rewrite has to reach the other race files that share this pattern: Gimic, Troll, Gnoll, Ratman, Kobold, Sahagin, Lizardman, Giant1 and Oak. For in-range values the results should not change. Tests should pin that down: nineTenthsOfDamage truncates toward zero for ordinary inputs, including negative ones, and lowerByTwo still returns 0 for values of 2 or below. I'd probably also check truncateToInt directly at INT_MAX-scale floats and NaN, once I've confirmed how the helper defines them.